When a gemstone estimate is added to the report, nothing goes into the stone register. The report gets a record, but the stone's dimensions, balance weight, estimated S.G. and likely species are lost. Adding a record from the Gemstone Estimator should also register the stone, as the Identify and Weight Estimator tools are being made to do.

Today addRecord in GemstoneEstimatorInputs builds a record from the RecordInput, emits it straight into m_events.recordAdded, and shows the confirmation. Nothing else sees the reading. I will build the record once and keep it. I will derive a Stone from the same input through StoneIntake::fromRecordInput, using the same decimalSeparator, and emit stoneRecorded with the stone and the record before recordAdded. That way a listener can pair the register entry with the report row. This matches what the Identify and Weight tools do, so the register gets entries in one consistent way.

The S.G. here comes from the balance weight in txtfWeight, so that goes into scaleWeightMct. The typed S.G. is marked EstimatedFromDimensions, and only when it parses, so an empty field leaves both the value and the method unset. For species, I set it only when m_matches holds exactly one entry. With several matches I keep *input.stoneName in comments rather than guessing. With none, neither species nor comment is recorded. The header needs the stoneRecorded signal. A test should check the single-match, multi-match and empty-S.G. cases, and that the record passed with the stone is the same one the report receives.